The single-copy guard and the settings store break when the preferences folder is a link, or appears only after the program starts. If the link leads nowhere (a vault not yet unlocked, or a folder not made yet), no lock can be taken beside the preferences, so a copy started in another session runs too and two copies answer the sleep. When the folder the link leads to is deleted and made again, the lock is not taken there again promptly. When a folder holding the user's settings appears under a running copy, the copy can write its own settings over them, and a drive the user excluded gets ejected. One copy should run, and the user's settings should survive.

Today the lock works in two places. `tryLock` takes the session's lock in the runtime folder first. Only if that is not held does it take the lock beside the preferences. A copy in another session has a different runtime folder, so the lock beside the preferences is the only thing two sessions share. The "already running" message names `config/Berthkeep/berthkeep.lock`. When `config/Berthkeep` is a link into a locked vault, that file cannot be made, and nothing stops a second copy. A link repointed at a missing folder has the same effect.

I want a third lock that does not depend on the preferences folder existing. It should belong to the user and be kept in a per-user folder under the temporary path, `berthkeep-<user>`. Its name should come from a hash of the cleaned absolute preferences path. Two copies on the same preferences then meet there, while copies on another XDG_CONFIG_HOME stay apart, just as they do beside the preferences. I thought about widening the runtime lock instead. It is per session by design, so it cannot catch another session. Taking the user's lock after the runtime one and before the preferences keeps the existing order's promise: a second copy ends before it touches anything beside the preferences. The existing test that looks for the lock path in the "already running" message should now expect the user lock's path under `berthkeep-<user>/preferences-`. The tests build that under the home path, probably because the temporary folder points there.

That folder lives in a shared temporary area, so it gets the same treatment as the fallback runtime folder. If another user made it, it "is not used", it is left at mode 0777, and the start goes on with the lock beside the preferences. The root-only test should create that folder owned by nobody and check both the log line and the mode.

The settings store has to notice a file put in place under it. A vault may be unlocked, a saved folder restored with rm -rf and cp -a, or a link swapped to a synced folder. Before `setObject` or `removeObject` writes, the store should reload if the file was replaced and log "was put in place while the program ran". A failed write left pending, such as a summary that could not be saved while the vault was locked, must not be retried blindly over the new file. It should be re-applied on top after the reload. Changes already kept went with the replaced file.

Watching is another edge case. When the linked folder is deleted and recreated, only its parent directory sees the change. The watch therefore has to sit on the parent of the folder the link leads to, so the lock comes back at once rather than at the next slow look. A slow rm removes the lock file first, leaves the folder for a moment, then removes the folder. A watcher that only watches the file would miss the recreation.

The tests should pin each case down. One recreates the vault folder four times and expects `berthkeep.lock` back within one second each time. Another starts with a dangling link, both at start and after a repoint that logs "is gone". It checks that the log never says "the session's lock alone", that a copy in another session ends, and that exactly one disk is parked on sleep. A third runs all three roads (vault, restored, linked): it waits for "taken again there", checks that the excluded stick stays mounted through a sleep, and checks that the file still holds the excluded ID and the disabled notifications. In the vault case it also checks that the failed summary lands. These tests need small helpers: one to link the preferences (the existing test that builds that link inline should switch to it), one to read the stick's uppercased volume UUID, and one to signal wake and wait for remount.